A GPX file whose sonar tool wrote depths as negative elevations is taken for a shoreline when it is added, because its depths are checked before anything turns those elevations into depths. Reading such a file should be able to take its depths from its elevations first.

Today DepthFromElevation and its TElevationDepths result live in this readings header. They sit beside AddToReadings and a local HasReadings helper that asks whether any segment is recording. Reading a source file (ReadSourceFile) computes GetMaxDepth right after the reader runs. A depthless GPX file therefore looks like an outline long before anyone converts <ele>. The conversion has to run inside the read step, gated by a per-read rule, before MaxDepth is taken. So I am moving the declaration and the body next to the source reader in formats/SourceTracks.h. I am not having the formats layer reach up into this header. This header now includes SourceTracks.h, so its existing callers still find the function.

The behaviour should stay the same. A document that already has readings is left alone, with both counts at 0. Negative elevations become -ele × 100 cm, rounded to 1e-4 so -3.456 gives 345.6. Other points count as Left. The readings check in the new home probably tests each point for a nonzero, non-NaN HBdepth, so I should confirm this matches the old per-segment IsRecording test. Tests should pin down the 345.6 rounding, the untouched document with readings, and the counts. They should also check that a GPX read with the rule on gets a nonzero MaxDepth and a log line, and is not taken for a shoreline.